In full screen the picture sits on a separate plate window, and pressing Alt+Entrée there does nothing, so the user cannot get back to the normal window from the keyboard. The presenter's keys should work on that plate, and on the external preview window, the same way they work in the main window. The video window test should check the whole round trip: Alt+Entrée fills the screen with the picture inside its border on a black background, and Alt+Entrée on the plate returns the picture to its old place. The test should press keys the way a real keyboard does.

The video window test runs the player on its own Xvfb display, drives it with xdotool and checks screenshots taken with ffmpeg x11grab. Today it focuses the video window and then sends ctrl+alt+h using `key --window <id>`. It checks that the frame mark reads mirrored and that the overlay stays readable, and the test ends there. Full screen is not exercised at all.

The missing behaviour is in the window-less manager. `Plate()` creates the full-screen plate and `PreviewForm()` creates the preview form. Each installs an event filter, but neither gets the presenter's actions. So once the picture moves onto the plate, the shortcut bound to Alt+Entrée has no widget to fire from, and the plate just swallows the key. The fix is to call `addActions(Actions())` on both when they are created. That way the existing shortcut handles leaving full screen, and I don't have to write a second key handler in the event filter that would drift from the action's shortcut.

The way keys are sent has to change as well. `--window` makes xdotool deliver the event to one window with XSendEvent. Qt probably treats such synthetic events differently from real input, and they go around focus, so they say little about whether a shortcut fires for a user. Dropping `--window` sends the keys through the XTEST extension to whatever has focus, which is how a keyboard behaves. That means I must focus the right window before each press. The video window is already focused for the flip key. For leaving full screen, I look up the plate with `search --onlyvisible --name ^Framelift$`, then run `windowfocus --sync` on it. The header comment should describe the new way of typing.

Before going full screen, I press ctrl+alt+h again and wait until the mark reads normally in the picture area. Without that step, the mark in the full-screen shot would still be mirrored and `ReadFrameMark` would fail. The expected full-screen rectangle comes from `FitAspectRect(4, 3, QRect(0, 0, kScreenWidth, kScreenHeight), 8, true)`. It is probably declared in base/FormatDescriptions.h, so I include that header. The wait loop re-reads `window` each time round and needs three things at once: `window.Picture` equals that rectangle, the shot is not null, and the mark can be read inside it. The picture is placed asynchronously, so a single check straight after the key press would be flaky.

For edge cases, the border should show as 0xC0C0C0 four pixels left of the picture at its vertical centre, and the plate's background at (2,2) should be black. This only works because a 4:3 picture fitted to the screen leaves room on the sides. If a different screen size left no margin, those pixel reads would fall outside the plate area, so it's worth confirming that the constants give a margin. The plate search relies on the plate's title being exactly "Framelift" and on no other visible window having that name; I still need to check that.

The test should pin down three things. First, Alt+Entrée from the video window lands the picture exactly on the fitted rectangle, with the border and black background around it. Second, Alt+Entrée with the plate focused returns `window.Picture` to the original `picture` rectangle. Third, the flip key still mirrors and un-mirrors when typed as a real keyboard would type it.